Printed ledgers and reports cannot be adjusted to the company or the paper. The header and foot always show one fixed company name. A long page of entries gives no running figures where it breaks to the next page. Pages carry no numbers. Every PDF gets a generic title and default file name. The drawing cannot be set to fill the paper.

Wanted: the company's name and Latin name come from the page template. A longer name is narrowed so it stays inside its place. There are optional page options for 頁繰越 carry rows, page numbers and filling the page. Each printed view gets a descriptive document name.

Today the page header takes the company from three fixed functions, CompanyPrefix, CompanyName and CompanyLatinName, and nothing else can change it. SlipPrint draws one account's table across as many pages as it needs, with no marker where a page breaks. Placing a page on paper goes only through FitScale, which shrinks a layout extent into the printable area. Nothing gives a printed view its own name for the PDF title or the file dialog. To support a page template and page options, the interface of this print module has to grow.

For the company, I keep the three accessors but describe them as reading the page template in PageStyle.h. Right now they are constants. The header reserves room for the name in the larger type, and that room should stay what it has always been: the width of the default name. So I expose RoomForTheCompany, and the header narrows any longer name into that space rather than letting it run off the page. Measuring against a stored string is simpler than keeping a hard-coded point width that would drift whenever the font changes.

For 頁繰越, every page of an account except the last ends with 次頁へ繰越, and the next page starts with 前頁より繰越. I add the two labels beside the totals labels, indented the same way. The carried figures are the month's debit and credit so far, not counting the brought-forward row, plus the last balance. SlipPrint's comment has to state that.

Page numbers are harder. If the number means "page n of m" for an account, I need m before drawing. I could work it out from the row count and lines per page. That count would be wrong once groups are kept together and the carry rows take lines. So CountPages runs the real print function on a canvas that measures like the real one but draws nothing. The catch is that it leaves the engine's state as print left it, so callers have to reset that state before the real pass. I document this rather than hide it, since the caller already knows what state it wants.

Filling the page needs a different area from the printable rectangle. DrawingArea returns the whole printable area normally. With the option on, it returns the paper less equal margins on all sides: 10 mm, or the page setup's widest margin if that is larger. PlaceOnPage puts the painter's transform in one place so the ledger and the report paths agree. That needs a forward declaration of QPainter. DocumentName builds names like "総勘定元帳 2014年04月 現金" and replaces anything a file name cannot hold, and dots too, with "_". LedgerDocumentName adds the account only when a single account is printed.

I still need to check every caller of the company accessors and of FitScale-based placement for pages that must now use the drawing area. Tests should pin down:
- DocumentName's replacement of characters, including dots;
- the empty-account case;
- that DrawingArea keeps equal margins and chooses the wider of 10 mm and the setup's margin;
- that CountPages matches the pages the real print uses, with carry rows enabled;
- the carried sums, with the brought-forward row excluded and no carry row on the last page.